Formatting across the sources has drifted from the project's formatter style. Hand-wrapped string-view tables, lambda arguments broken early, one-line function bodies, and adjacent string literals split by hand differ from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and any format check fails. I want the affected files brought in line with the formatter's output: the style-writing code, the property-writer tests, the XML node code and the browser preview test. Behaviour must not change at all. No table entry, output byte or test expectation may move.

The style-writing code builds constexpr tables of string_view names: kProtection, kParaOptions, kBiDiModes, kUnderlineTypes, kLineSpacingTypes, kBorderStyles and others. EnumProperty and SetProperty index into them by ordinal or bit position. These tables are wrapped by hand, mostly at fairly short widths. Some calls are wrapped the same way even though they would fit on a line, for example the CollectionProperty call for Tabs and the WriteCollection call in WriteStyles. The other files have similar drift. Single-line function bodies such as Refuse, NodeAdd and the Node refusal methods do not match the formatter's brace placement. Adjacent string literals are kept side by side on one line, and a few loops and conditions run past the width limit.

The cause is plain. This code was written or edited without running the formatter, so its layout reflects personal taste rather than the configured rules. Judging by the wraps the formatter produces, the column limit is probably 100. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune anything, because a hand-tuned layout would just drift again on the next save.

For the tables, the formatter chooses different shapes. kProtection becomes a column-aligned grid. kParaOptions and kUnderlineTypes go one entry per line. kBiDiModes now fits on a single line. I could try to coax the long lists into compact grids with trailing commas or comments, but that would fight the tool. Taking its output as-is keeps future diffs clean. The same applies to the test files: the formatter breaks between adjacent string literals such as "1203000000" "1004" ..., and I will let it.

The main risk is changing meaning while only moving whitespace. Element order in every table matters, because the written enum and set names are looked up by ordinal. A reordered or dropped entry would silently write the wrong identifier, so I will check that each table keeps the same entries in the same sequence. Adjacent string literals still concatenate at compile time, so splitting them across lines leaves the expected hex strings intact. The same goes for the non-ASCII bytes in the WriteShortString case. In the browser test, the long shell command is reflowed around the + operators. The literal pieces must keep their exact internal spaces and quotes, such as "' --headless ..." and "--user-data-dir='", or the command changes. Brace and line changes in Node's refusal methods keep them calling Refuse, which is [[noreturn]], so no return-path warnings appear.

Nothing else has to change in logic. The header declarations and the formatter configuration stay as they are. Other files the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted rather than half-done.

For verification, the existing tests are the right guard, since this is a no-behaviour change. The PropertyWriter tests pin the exact hex output for strings, defaults, enums and collections. The style-writing path should keep producing identical bytes for the same styles. A formatter dry-run check over these files should then report nothing, so that any future drift is caught rather than accumulating.